Fallback readers open and read the source file themselves, even though the driver already reads the whole file. The same file is opened more than once, and a reader may see different content from the driver. The plug-in host should decode from the bytes the driver already holds.

Today PluginHost::decode calls readHead, which opens the file by path, rejects empty files and files of 4 GiB or more, fills sourceFileSize and sourceModified, and copies up to kHeadSize bytes into a zeroed buffer for the plug-ins' sniffing. FormatsReader maps the file on its own as well. The driver's codec path is moving to a source that is read whole, so the FallbackReader interface should take that same source. I will change the declarations of read and decode here to accept a const SourceBytes&. In decode, an empty buffer returns false. I take size and last-write time from the bytes, and I memcpy the smaller of the buffer size and kHeadSize into head, so the zero padding stays.

The plug-ins still get the ANSI path and probably reopen the file themselves. That is why the interface comment hands the check for a file changed meanwhile to the driver. Whether the driver actually does that check still needs a look. The 4 GiB limit moves to whatever builds SourceBytes, which is worth confirming because the size is cast to uint32_t. Tests should cover a file shorter than kHeadSize, with zero padding, and an empty source, which must fail. They should also check that size and time come from the bytes.